The level tool's `render` command can only draw a garden at the game's own size. File managers ask thumbnailers for a picture of a given width, so today a full-size PNG has to be made and then scaled by some other tool. I want `render` to accept `--size WIDTH` and write the garden that many pixels wide, with the height following the garden's shape. A malformed, missing or unreasonable width should give the usage text, not a picture. Plain `render FILE.pbl LEVEL OUT.png` should behave as it does now, and the usage line should mention the option.

Today `Run` sends `render` to `Render(path, level, out)` only when there are exactly four arguments. `Render` checks the level letter or number, loads the file, interprets the fields and calls `GardenPng` on the level's map. That always gives the picture at `kGameCellPixels` per cell. Nothing lets a caller choose a size, and the thumbnail case needs exactly that.

The picture side is being built alongside this. `GardenPictureOfWidth` gives the map at a given pixel width, smoothed, with its height rounded from the garden's shape. `PngOf` turns any `QImage` into PNG bytes, and `GardenPng` becomes a thin wrapper over it. So this file only has to parse the option, pick which picture to make, and encode it with `PngOf`. For the default it calls `GardenPicture` directly, so the no-option output is meant to stay as `GardenPng` produced it.

For argument handling I follow the pattern `verify` already uses. `Run` passes everything after `render` as a vector, and `Render` takes `--size N` out of it wherever it stands. After that exactly three arguments must remain: file, level, output. A small `TakeSize` returns a `std::optional<int>`: 0 when the option is absent, the width when it is good, and nothing when it is bad. That keeps "no option" apart from "broken option" without a second flag. I parse with `std::from_chars` and require it to consume the whole text, so "12px" and an empty string are rejected. A leading "+" fails outright, and a negative number fails the bound. The width must be at least `kMapColumns`, one pixel per cell, because anything narrower would collapse cells. It must also be at most 8192 (`kMostWidth`), so a typo cannot ask Qt for an enormous image. When `--size` is the last argument there is no value, and that is also a usage error.

There are some edge cases. `TakeSize` only removes the first `--size`. A repeated option leaves its second copy in the argument list, the count no longer matches, and the user gets the usage text, which is fine. The size is checked before the `OZZLE_LEVELS_RENDER` block, so in a build without Qt a malformed command now gets the usage text rather than the "not available in this build" message. Only `path` is still needed in that branch, so the other `(void)` casts go. The sprite-missing message and its exit code stay the same, now reached through `PngOf` returning nothing for a null picture.

The other edits I need are the usage string, which should show `render [--size WIDTH] FILE.pbl LEVEL OUT.png`, and the includes for `<algorithm>` and `<charconv>`. In `Run` the `args.size() == 4` guard goes, because counting now happens inside `Render`.

Tests should pin down several things. Plain `render` still writes the game-size PNG. `--size` works before the file, between the arguments, and at the end. A width that is a multiple of the column count and one that is not both come out exactly that wide, with the height derived from the garden's shape. `--size` with no value, a non-numeric value, trailing junk, a width below `kMapColumns` and one above 8192 all return the usage exit code and write no file. A wrong argument count with a valid size is also a usage error.